The supplier, staff, customer and goods editors each build their large bold heading (标签2) and their 确定(F2)/关闭(Esc) buttons by hand, repeating the same font scaling and the same auto-default setting line for line. Any tweak to how an editor heading looks or how its buttons respond to Enter has to be copied into every window. These should be defined once, so all editors stay consistent.

Right now SupplierEditWindow::build creates heading_ as a QLabel named 标签2, scales its font by 1.4 and makes it bold. It then creates confirm_ and cancel_ as QPushButtons, gives them object names and turns off autoDefault. The staff, customer and goods editors do the same thing with only the names and captions changing. The customer editor also keeps its own local label and edit helpers, the edit helper duplicating ui::FieldBox. The shared ui helper file already holds FieldBox and FieldGrid, so the obvious fix is to add a heading helper and a button helper next to them. That is simpler than a base editor class, which would tie together windows whose layouts differ.

The heading helper needs an optional text, because the supplier editor sets "添加新供应商" up front while the staff and customer editors start with no text. Object names must stay exactly as they are, including the shared 取消按钮 in staff and goods, since stylesheets or lookups probably depend on them. The header needs QPushButton declared. A test should check that each editor's heading is still 标签2 at 1.4× bold, and that both buttons keep their names and captions with autoDefault off.